The realty import of unified-register extracts treats buildings and constructions the wrong way in several cases. In the extracts about a building or construction, when objects without geometry are ignored, an empty contour is skipped and the walk goes on. Instead it should end there: the shapes before it stay, and values are written only into a freshly added object. If the first contour is empty, nothing is touched. In the main-characteristics extracts, each contour should become its own object in add mode, while an update keeps one object. A land-plot part without contours should keep an empty shape, not get an origin vertex.

Today one routine, ImportRealtyRecord, serves all four building and construction extracts. It collects the contours to write up front: when Ignoring is on, every contour with zero elements is dropped, the number is listed once through AddObjectWithoutGeometry, and the remaining contours all go into one object as shapes. aValues is always called on that object. The two flags, anAlwaysAnObject and aCheckBeforeCommit, are the only difference between the callers. That model is wrong in two directions. For the extracts about a property, an empty contour should end the walk rather than be stepped over. For the main-characteristics extracts, the contours are not parts of one object at all: each should be an object of its own carrying the full values.

Since the two families now differ in structure and not only in a flag, I split the routine into ImportAboutRealty and ImportBaseParamsRealty rather than adding more booleans. In ImportAboutRealty I find the index of the first empty contour when ignoring and write only the contours before it. If that index is zero, I just commit and return without preparing an object. The tricky part is the values after a cut. An object that was found again should keep its old values. But an object added right now has no key at all, so skipping aValues would leave it unfindable. I therefore need PrepareMapObject to report whether it added the object. I give it an optional bool pointer, anAdded. It is set to true in add mode, and in update mode it is true when the origin is ooNew. The default nullptr keeps every other caller unchanged. An extract with no contours still yields the object with its values, as anAlwaysAnObject=true did before.

In ImportBaseParamsRealty I loop over the contours and call PrepareMapObject once per contour. I write one shape and the values each time and check for a stop after each. In update mode the same key finds the object already met in this file, which keeps its shapes and gets the further ones added, so an update still leaves a single object. An empty contour while ignoring lists the number and stops the loop. A null object means the key does not fit its field; that is refused the same way for every contour, so I break instead of repeating the error. The construction extract passes aBatch so that CommitBatch runs after each contour, before the stop check. The building extract does not. With no contours no object is made, matching the old false for anAlwaysAnObject.

The land-plot importer currently gives an origin vertex to a part without any contour. The wanted outcome is an empty shape there, so I drop that fallback and extend the comment above the loop.

The edge cases are these. A cut at index zero must touch nothing, even in update mode. A cut after some shapes must keep those shapes. After a cut, values go only into new objects. The number is listed once, and the break guarantees that in both routines. The header comment for PrepareMapObject has to describe anAdded, and the test file's header should mention the per-contour objects.

The tests should pin down the following. The main characteristics of a building give two objects in add mode and one in update, with the shapes split evenly. An empty first contour in an extract about a property leaves no object. An empty later contour keeps the earlier shapes. The values appear on a freshly added object but are not rewritten on one found again. The old test expecting the skipped contour and a single shape with values is replaced to match the new rules.